The StoredKeyIsUsedOnlyWhenItsMd5Matches case is fragile. Its closing check, that the matching stored key causes no "encrypt key updated" log, counts every line from the whole case, including ones from earlier sub-cases. It should judge only the final initialisation.

Today the case registers the device with kMediaKey before its loop of stored-key variants. So during every variant the cloud has a key to hand out, and the device can log "encrypt key updated" while doing so. After the loop it registers kMediaKey again, calls init_with, checks that the first notify_start carries enKeyMd5 equal to md5_hex(kMediaKey), and expects the update count in log_ to be zero. That count covers the whole case. The fixture's log now lives in one never-destroyed store that SetUp clears and device threads write to at any time. Lines from the loop, possibly arriving late, can therefore make the closing check fail.

I register the device with an empty key during the loop, because the variants only test which stored key is trusted and the cloud should offer none meanwhile. Before the final init_with I take a snapshot of the update count and expect it to be unchanged afterwards. That is better than clearing log_ in mid-case, which would throw away lines and would probably race with threads that are still logging. The test then pins down two things: the matching key is sent with the first notice, and that init logs no key update.